When two copies of the program, or the program and another writer, share one notes folder, each save writes the store's whole copy over the file, so whichever saves last silently wipes out the other's days. A file that cannot be read is overwritten and lost. Refresh, HasNotesFiles and TakeDamageReports are empty stubs, and moving the notes folder only records the new path without moving any files. If the per-user profile cannot be read, the executable's folder is quietly taken as the notes folder. Saves should keep other writers' changes, keep damaged files aside, and moves should bring the files along.

Right now SaveYearFile and SaveAnnualFile hand the whole in-memory CUseNote to SaveNotesFile, which renames a temporary file over the path. Nothing looks at what is on disk first. If another instance saved in the meantime, every day it wrote and this store does not know about disappears. A file that failed to load is replaced the same way, so whatever could still be recovered from it is gone. Refresh always returns false, HasNotesFiles always says no, TakeDamageReports is empty, and MovePersonalDirectory just calls SetPersonalDirectory, which leaves the year and annual files behind in the old folder.

My plan is to make a save a merge done under the folder's lock. I put the year and annual code paths into shared LoadKind, SaveKind and RefreshKind helpers. Each one takes a Seen record holding the FileIdentity the store last read or wrote, plus whether that content was readable. SaveKind takes an exclusive NotesLock and resolves a symbolic link to the file it really writes. If the identity still matches and the file was readable, the store already holds the disk content, so it skips the read. Otherwise it reads the file and calls MergeUnder, so only the days this store changed go over the top. A damaged file goes through KeepAside and gets a Damage entry. If that keep-aside fails, or the read fails outright, the save is abandoned and the notes are marked unsaved, which is better than writing blind. After a good write the store adopts the merged set, marks it stored, and updates Seen. Loads take the shared lock so they never see a save half done. A full rewrite on every save is the simpler route the existing code invites, but it is exactly the cause of the loss.

Refresh compares identities and merges whatever another writer left, reporting a change only when SameDays shows one. When the file on disk is damaged, it marks a non-empty store unsaved and records the file as unreadable, so the next save writes the whole copy and keeps the bad file aside. YearPath and AnnualPath now return "" when there is no directory. That matters because GetPersonalDirectory returns "" when RegHiveFailure reports the profile unreadable, rather than guessing the executable's folder. ReadYearAside now takes the shared lock too. I need to check that LoadNotesFile still clears notes on failure, since the header promises that an unreadable file gives no notes.

To recognise notes files I build IsYearFileName from YearFileName(1) by locating "0001". If the resource has no such digits, nothing matches. I cap the digits at 9 so atoi cannot overflow, and I require that YearFileName round-trips to the same name, which rules out zero-padding tricks. HasNotesFiles and the move both use it together with AnnualFileName.

MovePersonalDirectory checks that the target is a folder. If it is the same directory by device and inode, it only records the path. Otherwise it saves first, then works under the old folder's exclusive lock. It refuses when any name already exists at the destination, checked with lstat. It tries MoveNoReplace first, falls back to CopyNewFile on EXDEV, and rolls back the renames and copies on the first error. Originals are removed only after every copy has succeeded, and both directories are synced. DiscardChanges lets a caller that has already reported a failed save stop further writes.

Tests should check that two stores editing different days both survive, that a day edited by both keeps the later save's text, that a damaged file is kept aside and reported, that a move with a name collision leaves everything in place, and that Refresh picks up another writer's days. The lock file .notes.lock now appears in the folder, so the existing no-temporary-file test has to ignore it.